Tests and the CLI replace global hooks, such as the message-box and WWWC-running hooks, and then have to remember to clear them. Each hook has its own setter and teardown, and a missed reset leaks a stub into later tests. These overrides should be scoped and restored automatically, including when a test exits early or throws.

Today the Messages helper installs its stub with SetMessageBoxHook in its constructor and clears it with SetMessageBoxHook({}) in its destructor. Other fixtures do the same for the WWWC-running hook, each in its own TearDown. Every hook has a separate setter, and each caller restores it by hand to an empty value rather than to whatever was set before. That breaks nesting: the CLI's Finish installs its own box handler around UpdateWlsFile, and a UI test has to call SetUpEnvironment again to put its handler back. I am moving these hooks onto one front-end record, reached through platform::FrontEnd(). A TFrontEndScope member saves the record and restores it when it is destroyed.

In Messages, the scope member is declared after `seen` and is constructed before the constructor body runs. The lambda is assigned afterwards, so the saved copy is the outer state, and the destructor restores that state. That makes the hand-written destructor unnecessary. A test should check that a handler set inside a scope stops answering once the scope ends, and that any earlier handler is back in place.